When the MariaDB/MySQL connection fails, the clerk only sees a generic database error. Most of Connector/ODBC's errors come under the catch-all SQLSTATE HY000. The program should say plainly what happened: wrong login, server unreachable, connection lost, locked, or disk full. That way the clerk knows what to do.

The base Dialect::failureOf classifies failures by the standard SQLSTATE classes: 08S01/08003/08007 as a lost connection, 08001/HYT01 as server down, 28000/28P01 as a refused login, and IM002 as a missing data source. MariaDB's Connector/ODBC reports most of its failures as HY000. It puts the real meaning in the native code, which is either the server's or the client library's error number. So the base mapping mostly falls through to Other here. The MariaDB dialect already looks at native codes for key conflicts, so overriding failureOf there fits.

In the override I'll switch on nativeCode for each record:
- 1045 and 1698 become WrongLogin.
- 2002, 2003 and 2005 become ServerDown.
- 2006, 2013, 1927, 1053 and 4031 become ConnectionLost.
- 1205 and 1213 become Locked.
- 1021 and 1114 become DiskFull.

Any other record is left to Dialect::failureOf, so standard SQLSTATEs still count. The first record whose native code matches wins. Tests should give each listed native code under HY000 and check the category. They should also check that an unknown native code with 08S01 still yields ConnectionLost.